The per-channel bilinear blend rule, (a(256−w)+bw)>>8, is written out twice: once as the local lerp in the rotation filter, and once as a byte-by-byte loop in this file's test reference. There should be one shared definition, so that rotation, scaling and the tests cannot drift apart.

Today this file defines its own blendPixel, which loops over the four bytes and blends each one with (a(256−w)+bw)>>8. referenceHorizontal uses it to check the scaler's horizontal pass. The area filters keep a separate lerp for rotation that computes the same thing two channels at a time, using the 0x00FF00FF mask. The two copies agree only by convention. I am moving a single inline blendPixel into the scale header beside scaleBilinearAxes. It takes the faster masked form and documents w as 0..256. Each 16-bit lane holds at most 255×256, so no lane spills into its neighbour. The area filters then include present/scale.h and call blendPixel in place of lerp.

Here the local definition has to go, or it would clash with the header's inline one. This file probably already includes that header, but I still need to confirm that. One catch: the reference now shares its code with the routine under test, so it no longer checks the blend independently. A test should fix the blend's exact output with literal expected values. That includes w=0 returning a, w=256 returning b, and all-255 inputs, so any carry between lanes would show.